Counting lines of very large files with `qbl wc` gives no feedback. On a multi‑gigabyte input the terminal sits silent until the counts appear, so it is unclear whether the tool is working. When output goes to a terminal, `wc` should show a progress bar over the total size of all named files, reaching 100% at the end. Into a pipe, it should print nothing but the counts. The counts themselves must not change.

Today RunWc calls CountLinesInTextFile for each file, or CountWords with -w. That call gives no way to report how far it has got. I want the line count to advance a TProgressBar as it goes. The plan is a local CountLines that reads the file in blocks with detail::TBlockReader and counts each block with detail::CountLineEnds. It carries the last byte of the previous block, so a CR LF split across two blocks is handled. That matches how I understand CountLinesInTextFile works, so the results should stay equal, but I still need to check that it uses the same kernel. I set kWcBlockSize to 1 MiB so that each read costs little next to the counting. A final line without a line end still counts one, and an empty file counts zero.

Before the loop I add up GetFileSize over all the files, skipping sizes that are not positive, such as a missing file. One progress bar then covers the whole run, and Done accumulates across files. Sizing the bar up front is better than making a bar per file. I leave -w alone: CountWords has no hook, so with -w the bar probably just stays at zero. I rely on TProgressBar drawing only on a terminal, and that should be checked.

The test runs a 64 MiB sparse file with no line end plus a small mixed CR/LF file on a pty. It expects "] 100%", "1 <big>" and "4 total". Through a pipe with 2>&1, the output must be only the count.